On the messages tab the heart picture always sits above the message table. That keeps the messages readable on a narrow laptop screen, but on a wide window it wastes the space to either side and leaves the table short. The tab should instead put the heart beside the table when there is enough width, and fall back to stacking the heart above the table when the window is narrow. The messages are the longest texts in a show and must stay comfortable to read and edit in both cases.

Right now MessagesTab builds one QVBoxLayout: the heart with an Expanding/Preferred size policy, then the table with stretch 1, then the findings list. The arrangement never changes with the width of the tab. The stacked order was chosen so the messages get the full width, which is the right call on a laptop screen but wastes space on a wide monitor.

I want to wrap the heart and the table in a single QBoxLayout, kept as columns_, and flip its direction in resizeEvent. At or above a threshold of 900 pixels of tab width it runs LeftToRight with stretch 2 for the heart and 3 for the table. Below that it runs TopToBottom with the heart's stretch at 0, so the table takes the spare height as before. The outer vertical layout holds columns_ with stretch 1 and keeps the findings at the bottom. I'm not swapping two prebuilt layouts or using a splitter, because reparenting widgets between layouts on every resize is fiddly. A splitter would also hand the choice to the user instead of fitting the screen. I'm dropping the old explicit size policy on the heart, and its horizontal behaviour will need a look once it sits beside the table. The header needs the QBoxLayout forward declaration, the columns_ member, and the resizeEvent override. The include becomes QBoxLayout.

The threshold compares with >=, so exactly 900 counts as wide. Calling setDirection and setStretchFactor on every resize is cheap, even when nothing changes. A test should resize the tab to 899 and 900 wide and check columns_->direction() and the heart's stretch factor. It should also confirm the findings list stays below both layouts.